The editor can build and save screens, but it cannot yet turn them into the image the PV570 panel loads over the serial link. Every component needs to give its own download record and its encoded texts, keys and pictures, in a form a single image compiler can drive. It also has to report any character the panel cannot display, so the user can fix it before downloading.

Today CBase carries geometry, kind and archive support, such as MoveTo, Kind and HitTest, but nothing about the download format. Compiling a project into the panel image needs each component kind to say how long its record is, fill in its bytes, put its strings into shared character tables and later fix up text offsets once every table's base is known. I'll put this on CBase as virtual hooks in a fixed order: CalcRecordLength, BuildRecord, EncodeText, then RelocateText. The compiler then stays generic, and each subclass overrides only what it uses. One big switch on ComponentKind in the compiler would be the other way, but it would duplicate knowledge the subclasses already own.

The base BuildRecord fills recordLength zero bytes and writes x and y into bytes 0 and 1. Simple components then need no override. EncodeText returns a Status so that an unshowable character, such as the GB2312 range check behind msg::NoChineseGlyph, fails with a message naming the character. The compiler adds the screen and component to it. FreeRecord defaults to ClearRecord. AppendDirectoryEntry writes the kind and then the running address big-endian, and advances the address past the record. Tests should pin the big-endian byte order, the advance by record size, and the base record layout.